Under --no-clobber, the only check for an existing output happens at planning time. If a file appears at that path while an input is still being converted, the final rename overwrites it. The user asked us not to overwrite anything, so that should not happen. When it does happen, the output should be kept and the same "exists; skipped" note printed, not an error.

A second problem: when two inputs map to the same output, the refusal says it "was already written for another input". That is said before anything is written. It should name the other input instead.

OutputPlanner::plan checks WouldClobber once and sets skip, and every job then receives only a path string. The job therefore cannot tell the file writer that its final rename must not replace a file. To fix this, the job needs the whole PlannedOutput. I'll add a noClobber field, fill it from mOptions.noClobber in plan, and change OutputJob to take const PlannedOutput &. Every job function then has to change its signature: DngOne and ConvertOne, and probably others. They pass noClobber into TempOutput. If commit fails and the output reports it kept an existing file, the job prints the same note as a planned skip and returns 0. That note moves into noteKept, and announce calls it, so the wording cannot drift between the two paths. How TempOutput does a rename that refuses to replace a file still needs a look.

For the duplicate-output refusal, mClaimed becomes a map from the output's key to the input that claimed it. The message can then name the earlier input. The refusal happens before either input is converted, and the earlier one may still fail, so the message must not claim that anything was written.

Tests should create the target file after planning but before the commit. They should check three things: the file's contents survive, the exit code is 0, and the note appears. A second test should check that the duplicate-output message names the first input.